Several source and test files have drifted from the project's formatting style, with long lines that the configured formatter would wrap differently. They should be brought back in line with the formatter's output so a formatting check stays clean and later diffs show only real changes, with no change in behaviour.

In the SecretServiceBackend test, the UTF-8 sample JSON assigned to `first` sits on one line that runs past the column limit. The same drift shows up elsewhere: the `store_tokens` call and the `summary_read_back_size` initializer in ApiClient, the error-case tables in the ApiClient tests, and the refresh handler in the fake server. These lines were probably edited without the formatter being run. Rather than wrap them by hand, I run the formatter over the affected files so the result matches its own output exactly and does not drift again.

Behaviour must not change. The main risk is the string literal full of `\x` escapes. Here the break goes after the `=`, so the literal stays whole and its bytes stay the same. I avoid splitting it into adjacent literals, because a hex escape could then meet different following characters. The raw-string case tables are only split between elements, so the values stay the same. No new test is needed. The existing tests should pass as they are.